Code outside the OPC model classes currently reaches straight into the fields of COPCServer and COPCGroup. Examples are the per-group item lists, the server's total counts, the connected flag and the raw OPC server interface pointer. Any caller can read or alter that state, so the model cannot guard its own invariants. The model's state should belong only to the model, and other code should read it through the model's public interface.

The label lookup walks the group's `m_calcItems` or `m_acquiredItems` directly. The server-attribute reader takes `m_nTotalAcquiredCount` and `m_nTotalCalculatedCount` as fields. It decides "connected" from `m_bConnected` plus a non-null `m_pIOPCServer`, and calls `GetStatus` on that pointer. Once those members become private, with the connection state in a connection object that the server owns, this file stops compiling. It has to go through the public reads: `CalcItems()`, `AcquiredItems()`, `TotalAcquiredCount()`, `TotalCalculatedCount()`, `IsConnected()`, and `Connection().OPCServer()`. I keep the logic the same. The status call is still made only when both the connected flag and the interface pointer hold, and the label and text results do not change. Making the fields `public const` or adding friend declarations would be less work, but it would still bind callers to the storage layout.

Other callers, such as the calc-item editor presenter and the group tests, move to the same getters. The presenter also has to stop holding a group reference and look the group up by name instead. The test that pins this down should be compile-time. For each formerly public field, a concept defined outside the model should show that the field cannot be reached. A positive check that `Name()` is reachable proves the probe itself works.